Subtitle overlays are drawn on the render thread during the video sink's paint, and the window waits while that happens. A heavy styled subtitle script can make a single draw slow, and every paint then stalls, so video stutters whenever complex subtitles are on screen. Subtitle drawing should move off the paint so the picture keeps its pace. It is acceptable for the overlay to lag briefly, for example to be drawn for a slightly earlier time or size. An overlay drawn for the previously opened medium must never appear over the new one.

At the moment MediaSession::renderSubtitles runs synchronously on the render thread, and the sink resets its overlay and asks for a fresh draw on each paint. The cost of that call goes straight into paint time. For simple text that is fine. For a dense script it blocks the window. The render-thread entry points are takeFrame, renderSubtitles, videoClockUs and generation, and none of them avoids the wait.

I'll add takeSubtitles next to renderSubtitles. It builds a request from the current generation, the subtitle renderer, the canvas storage size (falling back to width × height when that size isn't known yet) and the video time minus the subtitle delay. It hands that request to a worker that draws off the render thread. The worker swaps the newest finished overlay into the caller's buffer and returns a SubtitleTake, which says which medium the overlay belongs to. I pass the video time of the picture actually being shown, meaning the time the sink takes its picture at, rather than recomputing it from the clock. That keeps subtitles aligned with the frame on screen. When no track is selected, the request carries no renderer, and the worker clears the overlay once.

Because the swap can return stale results, the sink stretches an overlay drawn at an older size over the area. It also uses the take's generation to drop any overlay drawn before a reopen. subtitleChangeDue also has to report true while a finished overlay is waiting, otherwise the tick never repaints to pick it up. The header comments need updating: the thread list gains takeSubtitles, and the cheap-question note now names both draw paths. The FrameSource interface and the test sources switch to takeSubtitles, and the bridge gains it next to renderSubtitles. Tests should pin down three things: no overlay from the previous generation is ever shown, a finished overlay makes subtitleChangeDue true, and a track-less session clears the overlay once.